The pickup's frame walk reaches each instance's culling state (visibility, occlusion, contribution class, contribution, resolution level) through fields scattered across separately allocated instances, so walking a large scene misses the cache. That state should live in flat per-order storage the walk streams through, while the equivalence test keeps reading it correctly.

Today ElementInstance carries occluded, visibleThisFrame, contributionClass, contribution and resolutionLevel as public data members, and the walk touches them instance by instance. I am moving that state into flat arrays on the scene, indexed by the instance's position in the render order. The instance keeps const accessors of the same names, which read those arrays. An instance at position 0, in neither the order nor the records, falls back to the old defaults: visible, not occluded, class 3, contribution 1.0, level 1. Picking still needs to force full detail, so that write goes through setResolutionLevel, which does nothing at position 0. OcclusionCullingCmd::execute, which wrote occluded through the instance, goes away, and every reader of resolutionLevel becomes a call.

In the PickupEquivalence test, the field reads become calls. occluded and visibleThisFrame now return bool, so the old comparisons against 0 drop out and each value compares directly with the reference state. The test should still show that queue order and every instance's frame state match the plain evaluation along every path. Because re-sorting the order has to carry the records with it, that comparison is what would catch records left out of step.